The namespaces no longer match what their code does. The symbology table sits under `zintsym`, while `output` mixes how a symbol is chosen and drawn with file formats and export plans. Readers and new code should find each piece under a name that describes it.

This header declares `Kind`, `Group` and the `Own` values inside `zintsym`. That name is awkward next to libzint, and it is the only place the table's row type lives. The comment on `own` points readers to `output::LibraryChoice`. In the other headers, `output` holds the library choice, `drawChosen`, `ReadBack` and `CsvColumn` next to `ExportSettings`, `plan`, `moduleRounding` and `fileIdAt`. These are two concerns under one name, so the fix is to split them rather than just rename `output`. I rename this namespace to `zint`. The drawing-choice side becomes `jobs` and the file side becomes `formats`, which means this comment has to say `jobs::LibraryChoice`.

Nothing in the row itself changes. The fields, their defaults and the enum values stay as they are. Every user of the old names needs updating: the settings struct, the export dialog's forward declarations and members, the sheet writer, and probably sources and tests that are not yet checked. Any remaining `zintsym::` or `output::` use should fail to compile, so a clean build is the test. I also need to check that `zint` does not clash with any libzint identifier in the files that include both.